The main window lacks a way to reach the events feature. We need a button for it, with a check box next to it that is greyed out by default, and the button must sit in the keyboard tab order between the place list (cboLuogo) and the preview image (Image3). Keyboard users should be able to Tab through every control in a sensible sequence.

The main-window test currently starts at cmdCrea and presses Tab 17 times. It expects focus to go through the design controls, then cmdTurno, cmdHelpPrintTurno, cboLuogo and Image3, and then wrap back to cmdCrea and chkTesto3D. The new events button, cmdEventi, has to sit right after cboLuogo and before Image3. That mirrors where the rota button sits after "Stampa turno". Its check box starts greyed, so Tab should skip it the way it skips the disabled print-rota check box. I will create the widget and set its tab order in the window-building code. I will not assume that creation order alone gives the right chain, because the existing order already puts Image3 after the design controls on purpose.

In the test, the expected list gains cmdEventi between cboLuogo and Image3. The loop bound goes from 17 to 18 so the walk still ends by wrapping to cmdCrea and chkTesto3D, which confirms the cycle is closed. The comment should mention the events button and its greyed check box. The test should pin the exact sequence. If the check box took focus, or cmdEventi were left out of the chain, the list comparison would fail.